The workbook dialog and the controller dialog each carry their own copy of the same environment-facing code. Both repeat the IPersist lookup, error-info support, the close callback, class ID, title, the storage hand-off, the tool-window slot answers, closing through the host and fetching the host's device. These copies already have to be kept in step by hand, and any fix to one is easily missed in the other. I want this common behaviour to live in one shared place both components use. Each component should keep only its own window, commands and persistence, and callers should see no change in behaviour.

Today StimCtrlDlg derives straight from com::Object with its full interface list and implements everything itself. That covers queryExtra for IPersist, a private HostAs helper that queries fHost, and InterfaceSupportsErrorInfo keyed on IStimCtrlDlg. It also covers SetCloseCallback, GetClassID, SaveCompleted/HandsOffStorage, GetTitle from kCaption, Slot6 answering 1, and a ModuleVersion helper that falls back to "not available". QuilletDlg has the same code almost line for line, differing in its class ID, title and dialog interface. That duplication is the whole problem, so I'll move it into one shared base and make both components derive from it.

The base has to be a template over the derived class, the dialog interface and any extra interfaces. The interface list feeds com::Object, the order matters to the components (error info, dialog, IPersistStorage, extras, then the hosting interfaces), and StimCtrlDlg needs IPersistStreamInit where QuilletDlg doesn't. Plain free helper functions would still leave every override duplicated in both classes, so they don't solve the problem. The per-component data is small: a CLSID, a title and a dialog-spec function, which for StimCtrlDlg is ControllerDialogSpec. I'll pass that as an identity struct in the constructor.

StimCtrlDlg needs some care. Close must still unregister the hooked dialog and set fClosing before handing off to the shared close-through-manager call. That call should still return E_FAIL when there is no IToolWindowManager. Load has a stated invariant that a refused call changes nothing. So the shared storage-taking helper must check fStorage first (CO_E_ALREADYINITIALIZED), then null (E_POINTER), and assign only after both checks pass. The new order also assigns fStorage before ResetScenario rather than after. I still need to check that ResetScenario doesn't touch fStorage. SaveCompleted in the base must go through the IPersistStorage overload of Load so that it reaches the derived Load. StimCtrlDlg also has an IStream Load, so a cast to IPersistStorage is what picks the right one.

SetHost used to attach whatever the IToolWindowHost query yielded, null on failure, and return that HRESULT. The shared helper should keep exactly that, so a failed query clears fHost instead of leaving a stale host. FetchDevice reset fDevice and reported kNoDeviceText/kNoDeviceError against CLSID_StimCtrlDlg and IHostedComponent::iid. The shared version must use the identity's class ID so the error source stays the same for each component. ScenarioText switches to a shared module-version helper that takes kModuleFileName and should keep the "not available" fallback.

The header drops the declarations the base now supplies: queryExtra, InterfaceSupportsErrorInfo, SetCloseCallback, GetClassID, SaveCompleted, HandsOffStorage, GetTitle and Slot6. Whatever other trivial hosting slots StimCtrlDlg still declares need a look, so nothing overrides the base twice by accident. fHost, fStorage and fCloseCallback probably move into the base too, and the members that stay here have to still compile against them. QuilletDlg gets the same treatment.

Tests should pin the observable answers for both components. GetClassID should return the component's own CLSID and GetTitle its own title. InterfaceSupportsErrorInfo should give S_OK only for the dialog interface. A query for IPersist should succeed, and Slot6 should yield 1 and E_INVALIDARG on null. A second InitNew or Load should return CO_E_ALREADYINITIALIZED and leave the scenario untouched, and a null storage should give E_POINTER. SaveCompleted with a new storage should reload through the component's own Load. Close with no host should return E_FAIL, and FetchDevice with no host device should report the no-device error.